Today the trading server reads its book from a text file on every start, so the accounts and positions it works with do not carry over from one run to the next. Operators want the server to keep its state in a data directory. Given `--data DIR` (or `data = DIR` in the config file), it should start from what that store holds. A book file is then needed only to seed an empty store.

The option table in the config reader lists book, tape and the other settings, each with a setter and a getter. `Check` refuses any config whose `book` is empty. I need a `data` entry alongside `book` and `tape`, set the same way, so that the command line and the file both accept it. `Check` then has to let a config through when it has a data directory but no book. The store may already hold one, and only `Run` can find that out after it opens the store. So the rule in `Check` becomes: refuse only when both `book` and `data` are empty. The case of an empty store with no book is left to startup, which raises its own error.

The refusal message should also mention `--data DIR`, so a user who has neither option sees both ways out. The existing test asserts that exact text, so it must be updated. The test that sets every option from a file should include `data` and check that the value is read back.